When a far station starts talking on a link, the log does not say which codec its audio uses. Operators want one log line per link, at the first sound from the far station, naming the station and whether it sends Speex or GSM. This helps when checking interoperability.

StationLinks::addLink already wires each StationLink's signals to lambdas that look the link up by key in m_links and re-emit with the callsign, as it does for talkingChanged. StationLink::voiceHeard sees every AudioPacket, and the packet's payloadType carries the codec. Nothing reports that codec. Logging on every packet or on every talking start would flood the log, so the link has to remember that it has already reported. A one-shot flag, m_voiceHeard, set through std::exchange, gives a firstVoiceHeard(payloadType) signal. In StationLinks I follow the existing pattern: capture the key and not the link, check that the link still exists, and emit logLine "%1 sends %2". Anything that is not PayloadSpeex is named GSM.

The flag lives on the StationLink, so a fresh link reports again. Test by linking to a reference station and checking that exactly one "sends Speex" or "sends GSM" line appears, even after several talk spells.